The KindTable tests include one that copies every row of the component kind table: class name, JSON name, display name, placement size, glyph rule and record order for all eight kinds, plus the table's size. It checks nothing the table doesn't already say, so every deliberate edit to a kind means editing the same values twice. I want that mirror-image test gone, leaving the tests that check how lookups behave, so the table can be maintained in one place.

Today `NamesAndRulesOfTheEightKinds` holds a local array of expected rows, asserts that `componentKinds().size()` matches its length, then looks up each code with `findComponentKind` and compares `runtimeClass.name`, `jsonName`, `displayName`, `placement.width`/`height`, `glyphs` and `recordOrder` field by field. Its comment says files, messages, the JSON form, the editor and the image depend on these values. That is probably true, but this test doesn't guard those dependents. It only restates the table. If a display name or default placement changes on purpose, the test fails, and the fix is to copy the new value across. It finds no real mistakes.

I'm deleting the whole test rather than trimming it to a few fields. A partial copy still drifts with the table and still gives no reason why a value matters. One check in it does state a rule: that `jsonName` equals the runtime class name. Before dropping it, I want to know whether another test or the JSON code itself enforces that rule. If nothing does, it should come back as its own small rule-based test, not as part of a value-by-value listing. The same goes for the count of eight kinds, if any code relies on that number.

Nothing else in the file has to change. `UnknownCodesAndNamesHaveNoRow` stays, and so does the copying section that follows. Whatever still pins the real contracts should stay: lookups by code and by JSON name returning the same row, unknown codes and empty names giving `nullptr`. Those tests check behaviour, not a second copy of the data.